Several painting styles each keep their own copy of the watercolour and impasto paper arrays. The painting driver, the painting-9 style and the region-growing driver each load them on first use and hold them for the rest of the process. So the same arrays can be built up to three times and held in memory together. Every style that reads the papers should share one copy, loaded once.

Today ProcessPainting and PreviewPainting call a file-local WatercolourPaper, which quietly runs LoadPaperTextures once and keeps the result in a static. The region-growing driver has an identical static behind ProgramPaperTextures, declared in the drivers header. Painting9 keeps a third static, Painting9Paper, built from RepositoryBitmap of the watercolour and impasto pictures. Each is thread-safe on its own. Together they duplicate the load and the memory. I should check that the program's own pictures behind the no-picture LoadPaperTextures overload match what Painting9Paper loads, so that painting 9 renders the same either way.

I could leave ProgramPaperTextures in the region-growing file and include the drivers header from here and from painting 9. That would tie the paper users to an unrelated driver header. Instead I move the accessor next to LoadPaperTextures, declare it in that header, and drop it from the drivers header. Then WatercolourPaper, its anonymous namespace and Painting9Paper go away, and all callers use the shared accessor. Any other caller of the old declaration needs a look to confirm it still sees the new one. A test should show that repeated calls return the same object, and that painting and painting-9 output is unchanged.